The test-mission button on the mission tab does nothing when clicked. The export menu items are not connected to anything either, and the "Run game" window is an empty placeholder. Users need to be able to export a project and launch the game to test it from the editor. Export-all should respect whether briefing and campaign export are currently enabled.

Right now the main window creates TForm12 as a bare PlainWindow titled "Run game". It connects MissionTab::testMissionRequested to an empty lambda, and the export popup items MenuItem136–143 trigger nothing. I'm moving the export and launch logic into its own runner object, owned by the main window and parented to it, instead of growing MainWindow further. The runner needs a way back into window state. So the header gains accessors for the run dialog and the runner, plus a currentGameEntry() that returns the games table entry for the project's game index. If there is no project, or the index is outside the table, it falls back to entry 0. Export-all's behaviour follows the enabled state of MenuItem138 and MenuItem139, so I expose those two states as queries rather than duplicating flags.

Showing the run dialog modally would block tests. So showRunDialog() uses exec() by default, and setModalRunDialog(false) makes it call show(), the same way the toolbar dialogs work. MenuItem179 becomes disabled because dialogue text export belongs to a separate window. Tests should check that an out-of-range game index picks entry 0, and that the non-modal path returns without blocking.